Exporting several documents at once with sharp pictures gets slower than it should. Each page drawing always starts a second thread, even when every core is already busy with another document. The result is more threads than cores, all competing for the same CPUs. Sharp drawing should use an extra core only when one is actually free.

Right now PaintSharp always splits the placed parts between two threads. It launches a std::async worker on the odd indices and draws the even ones itself, even when there is only one part. ExportDocumentsAtOnce already runs a pool of worker threads, each exporting one document at a time. Under that pool every PaintSharp call doubles its thread count, so we end up with roughly twice as many threads as cores, and they slow each other down.

I want a count of threads that are drawing. That count lives in an atomic, is guarded per thread by a thread_local flag so nesting is not counted twice, and is kept by an RAII guard declared in the header. The export workers hold the guard for their whole life. PaintSharp holds one for itself and one for its helper. It spawns the helper only if there is more than one part and the count is below qMax(1, idealThreadCount).

The fixed odd/even split assumes both threads run. Once the helper is optional, it becomes a shared atomic index that either thread takes work from, so a single thread still draws everything.

Tests should check:
- with the cores saturated, no helper starts;
- a single part never spawns a helper;
- the counter returns to zero after nested guards.